Handlers for the begin and end of an entry now learn its outcome by casting the sender to TUnBase and reading EntryOutcome, EntryName and similar fields. The entry being reported should reach OnBegin and OnEnd directly, so callers do not depend on the reader's concrete type.

Right now the split-ARJ test wraps OnEnd with a lambda taking the sender, file name and pass flag. It casts Sender to TUnBase to read EntryOutcome before handing off to the recorded handler. The handler signatures are changing, so OnBegin and OnEnd now receive the reported entry as a parameter. That means this wrapper no longer fits. It also means the cast is no longer needed, since the outcome comes from the Entry argument. I'll take the new signature, push Entry.Outcome, and forward Entry along with the other arguments to the saved record. That keeps the chain of handlers intact, so whatever Aim installed still sees every end.

I'm not reshaping the test. It still has to pin down that a split file gets exactly one verdict, with one recorded outcome. The outcome seen in OnEnd should be the same as before. OnError keeps its old shape, so code that needs the current entry there reads it through Sender.Reported(). The counting, UnRar and entry-output tests need the same treatment, and any other handler that reads those fields probably still needs a look.